When the show is started from a file manager or a desktop menu, nobody can pass options, so it always plays full screen. It should first ask in a platform message box which choices to use: full screen or a window, classic or sharp frame, sound, and loop.

Today the backend routine table, VideoRoutines, can show an error box through showBox. It has no way to ask a question and get back which button was pressed. The start-up dialog needs a multi-button box, and the box has to be shown before the video starts. I am adding an optional ask routine that takes a caption, a text and a span of button labels and returns an index. It defaults to nullptr, like resize, so backends without boxes (headless, the page) can leave it out. The dispatch then reports NoBoxShown for them instead of needing a stub.

I am not reusing showBox because it only returns whether it was shown. I also don't want the dispatch to call SDL directly, since it should stay backend-neutral. The header needs span. The SDL backend fills in Ask, the null routine table sets ask to nullptr, and AskInBox returns NoBoxShown when the routine is missing or there are no buttons. Tests should check these points. With no routine or an empty button list the result is NoBoxShown. A box closed without pressing a button gives NoAnswer.